In the add-channel dialog, characters typed on the numeric keypad while Ctrl is held skip the input filter, so the channel number box can receive characters such as "-" or "+" that it should reject. Keypad characters typed with Ctrl held should be filtered like any other typed character.

Today, `frmAddChnl::FilterTypedText` clears `Qt::KeypadModifier` from the event's modifiers before deciding whether the key is a Ctrl shortcut. A keypad "-" pressed with Ctrl therefore reads as plain Ctrl and returns false, so the event goes through untouched. A `QLineEdit` probably still types keypad characters with Ctrl held, so unwanted text reaches the box unfiltered. Stripping the keypad bit was probably meant to keep Ctrl shortcuts working when the event also carries the keypad flag. But a real shortcut like Ctrl+V comes from the main keyboard, so the bit can stay. Ctrl together with the keypad flag then no longer equals `Qt::ControlModifier`, and the text is filtered. Ctrl+Shift plus a keypad key gets filtered the same way, which matches the aim that typed text is filtered. I also need to update the comment above the function.

A test should send Ctrl plus keypad "-", "+" and "5" to `txtNumber` and expect only "5" to remain. It should also send Ctrl plus keypad "*" and "/" to `txtID` and expect "*/". That shows filtering follows each box's own rules, rather than dropping every keypad key.